Pictures are flipped by calling QImage::mirrored directly, both in the piece widget and in the test helpers. Newer Qt releases probably deprecate that call, so builds warn or break depending on the Qt version. The wanted outcome is that flipping builds cleanly on each supported Qt version, with unchanged results.

Today PieceImage::mirroredPicture rebuilds m_mirrored when the picture's cacheKey or either flip flag changes. When m_flipHorizontal or m_flipVertical is set, it uses m_picture.mirrored(h, v); otherwise it uses m_picture as is. The same mirrored(h, v) call appears in a test header that rebuilds piece pictures from the level table, and in several tests that work out the expected image. If mirrored is deprecated in newer Qt in favour of an orientation-based call, every one of those sites is affected. Putting a version check at each site, or silencing the warning, would spread the problem around.

I'll add one small function in components that takes the image and the same two bools. It hides the Qt version difference in one place. Each call site then only swaps the method call for a function call, and the caching and the no-flip path stay as they are. The key detail is the meaning of the flags: horizontal swaps left and right, vertical swaps top and bottom, and the order is horizontal first. The tests need to include the new header. A test should pin this down with a 2 × 2 image of four distinct colours. For all four flag combinations, it should check that the size is preserved and that each corner lands where the named flip puts it.